On the graph, the first x-axis label can sit right against the y-axis labels at the plot's left edge. A y label "20" next to an x label "0" then reads as "200". X labels near the left edge need a visible gap from the y labels so each number stays distinct.

In CGraphLogic::Draw, each x mark's text is centred on its tick at xv. It is then clamped so it never starts left of the plot, at std::max(xv - w / 2, p.left + 1). That one-pixel margin keeps the text off the y-label area, but only just. A tick at or near the left edge gets its label pushed flush against the y labels. Two numbers touching like that read as one.

The fix is to widen the clamp to p.left + h / 2, which keeps the label half a line clear. It is tied to the line height h so the gap scales with the font, rather than being a fixed pixel count. Ticks far from the edge keep their centred position, because only the max bound moves. Labels that were clamped shift right by a little and still pass through place(). That function probably handles collisions with neighbouring labels, but I should check it copes with the shift. A test should draw a view whose first tick lies at p.left. It should check that the label's textAt.x is at least p.left + h / 2, and that a mid-plot label stays centred.